The INI-style settings class in the platform namespace is still called TProfileFile. Its T prefix is a holdover that the rest of the platform layer no longer uses. Every caller has to spell the old prefix, including the settings code, the data-folder and stored-password tests, the class's own unit tests and the write fuzzer. That makes it look out of place next to its neighbours. I want the class to be called ProfileFile everywhere it is declared, defined and used, with no change in how it reads, writes or validates values.

The class is declared in the platform namespace as TProfileFile. Its header documents the kMaxValueLength cap of 2047 and the FileAccess choice given to the constructor, where Shared is the default and OwnerOnly means mode 0600. The implementation file qualifies the constructor, CanHoldValue, ReadString, ReadValue and WriteString with TProfileFile::. So does the anonymous-namespace helper UnwritableReason, which calls CanHoldValue on the section, key and value to explain why a write is refused. Nothing about the behaviour is wrong. The task is a rename, and it has to be purely mechanical.

I am renaming rather than adding a ProfileFile alias next to the old name. An alias would leave two spellings for one type. The prefix would then keep spreading through new code instead of going away. Because the class lives in a single namespace and every reference is a qualified name or a using-declaration, a straight rename is small. The compiler will flag any reference I miss.

Beyond the class definition, the implementation file needs its qualifiers updated, including the one in UnwritableReason. The callers need the same treatment. The data-folder test constructs one with OwnerOnly. The stored-password test's RoundTrip helper and its CanHoldValue check use it. The fuzzer pulls it in through a using-declaration and calls CanHoldValue and uses kMaxValueLength. The unit test fixture also gets renamed, so its tests read as ProfileFileTest. Application code that opens the settings file probably uses the class too and still needs a look. No new tests are needed. The existing suite, covering defaults, CRLF output, case-insensitive matching, line preservation and the 2047-character cut, already pins behaviour. It passing unchanged apart from the name is the check.